Reading a whole number from a query row currently takes two calls, one to check the column holds an integer and another to read it. On the server side that means parsing the text twice per field. Callers want a single call that returns the number, or nothing when the field is not one.

Today SqliteQuery has isInteger(), which compares columnType against kInteger, and a separate integer() that calls columnInt64 without checking anything. ServerQuery has the same pair, and each of its calls runs from_chars over the text, so a pass over a long list parses every number twice. I will fold each pair into one integer() that returns std::optional<qint64>. SqliteQuery returns nullopt when the column type is not kInteger and otherwise returns columnInt64. I am keeping the type check rather than reading the value and guessing, because columnInt64 converts non-integers silently. The header comment needs to change to match, and I need to include optional there.

Callers of isInteger() probably need a look across the project, since they will have to move to the optional. I am not making kNull a special case: any type other than kInteger already gives nothing. The tests should pin down that an integer column gives its value and that a real column gives nullopt, mirroring the server tests.